Heroic's runner code keeps its own copies of the path helpers. One expands "~" to the home and keeps only absolute paths. One tells whether a path lies inside a folder. One compares a path both as given and with its links resolved. Lutris has near-identical copies, so the two can drift apart and a fix made in one is easily missed in the other. The shared path handling should live in one place that both runners use, with no change in behaviour. Heroic's JSON loading should also follow DiskFile's current way of reporting file stamps and reads.

Today the Heroic file defines `absolute`, `within` and the `Place` struct in its anonymous namespace. `absolute` trims the path and turns "~" or a leading "~/" into the home. It then cleans the result, and returns an empty string when the path is relative. `within` checks that the path is strictly longer than the folder, starts with it, and continues with a separator unless the folder already ends in one. `Place` holds a cleaned path and its canonical form. Its `inside` method first tries the plain containment test and then the test on the resolved paths. Lutris carries near-identical versions next to an `expandHome` helper. The duplication is the problem.

I'll move these helpers into a shared `GamePath` header under runners. Heroic then brings the helpers it uses in with `using GamePath::absolute`, `GamePath::Place` and `GamePath::within`, so the call sites further down keep their short names and need no edits. Lutris does the same and also takes `expandHome`. One edge case needs a careful look. Heroic's copy trims whitespace before expanding, while Lutris's `expandHome` does not. The shared `absolute` has to keep Heroic's trimming without changing what Lutris accepts. I need to check that before settling the signature, possibly with a separate trimmed variant.

At the same time, `DiskFile::stampOf` and `readFile` now return a `Result` instead of filling an out-parameter and returning an int. `loadJson` has to test `ok()` and read `value()`. The size limit stays as before: a stamp above `MaxJsonSize` is rejected, and so is a read that comes back larger than `MaxJsonSize`. I'll bind the bytes by const reference to avoid a copy. Other callers of DiskFile, such as the fuzz harness, need the same treatment.

Tests should pin down that behaviour stays the same. A "~" and a "~/" prefix expand to the home. A relative path gives an empty result. A sibling folder with a shared prefix is not counted as inside. A symlinked folder is still recognised through its canonical path. An oversized or invalid JSON file still yields an empty document. Running the launch tests against Heroic and Lutris trees under a temporary home would cover both runners sharing the helpers.